The optimum-results fill counts the deals still missing a par result more than once. It counts them to decide whether the par pass should run, and then the par pass counts them again before it starts. That is a wasted query on a large file, and a failed count can be reported twice.

The par pass should rely on the single count already taken and use it as its progress total. A failed count must still leave the whole fill failed, and cancellation must behave as it does now.

Right now FillOptimumResults gets the tables and par counts from kCountBothSQL. If that statement fails, because the file has no Data table, it counts each one separately with count(). When tables are missing, it runs CalcMissingDDTables and then counts par again, because filling tables changes what is missing. After that, CalcMissingPar calls count(kCountParSQL) once more itself and uses the result as its progress total. So whenever the par pass runs, the par count has been taken at least twice before any solving happens. Each separate count is also written out by hand as an optional, a value_or(0) and a has_value check folded into a flag.

My plan is to give CalcMissingPar the total as a parameter, so it no longer queries. The caller already has the number, and it is current: it was taken after the DD-table pass whenever that pass ran. I'll update the header declaration and its comment to match. For the separate counts I'll use one small lambda that runs count(), folds success into `counted` and returns the value or 0, which removes the repeated boilerplate. There is one shift in bookkeeping. A failed par count after the table pass currently sets ok to false; with the lambda it sets `counted` to false and leaves par at 0. The par pass is skipped either way, and the function still returns false, because it returns ok && counted && !cancel_.

Edge cases: if CalcMissingDDTables fails or the fill is cancelled, par must be 0 and no count is taken. The solver-not-loaded message in CalcMissingPar stays. A test should check that the par count query runs once per path, that the progress total equals that count, and that a failing par count makes the fill return false without starting the par pass.